The title strip at the top of the main window has a small icon picture sitting on top of the title label. The label spans the whole strip, so its text begins at the left edge, under the icon, and the icon hides the start of the title or collides with it. The title text should instead begin just to the right of the icon, with a small gap. It should stay vertically centred on one line, on the label's normal background and font. The label should still cover the full strip so that pressing anywhere on it keeps moving the window.

Right now the title label is a plain static control covering the whole title strip. The IDC_TITLE_ICON picture lies on top of it, and the label draws its text from its own left edge, so the icon covers the first characters. The label has to span the strip because presses on the title strip move the window and a right press opens a menu. Shrinking the label to start after the icon would probably leave a dead area behind the icon, so I keep its size and change only where the text goes. I also don't want to pad the caption with leading spaces, because that breaks whenever the font or DPI changes.

My plan is to make the label owner-drawn, which probably means setting SS_OWNERDRAW on the control in the resource or at setup time; I still need to check where that style comes from. Then I handle WM_DRAWITEM in MainDialogProc, only for IDC_TITLE_LABEL, and return FALSE for every other control so existing owner-draw items are not taken over. The drawing fills rcItem with the same brush the label would otherwise get from BackgroundBrushFor. It reads the icon's screen rectangle, maps it into the label's client coordinates with MapWindowPoints, and starts the text at icon.right plus a small constant gap. The text is drawn with the label's own WM_GETFONT font, using DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX so an ampersand in the title is not treated as a mnemonic. The previously selected font is put back afterwards.

Measuring the icon's real position, instead of hard-coding an offset, keeps the text right even if the layout moves or scales. One edge case: if WM_GETFONT returns null, SelectObject gets null. Whether that is harmless needs checking. To test, I'd confirm the first character starts after the icon's right edge plus the gap. I'd also confirm the background still matches the strip and dragging from any point on the strip still moves the window.